The capital-market line on the mean-variance results chart is drawn from loose window and graph-module state: the safe return kept on the window and the tangency mean and deviation kept on the graph module. That state can outlive the calculation it came from, and it ties the shared chart-overlay code to the mean-variance screen. The line should come from the finished calculation's own frontier, and the generic overlay code should keep only overlays that any chart can use.

Right now `drawCapitalMarketLine` reads `w.gR` and `gm.gTobinMean`/`gm.gTobinSD`. It gives up when the tangency deviation is exactly zero, when r is not finite, or when the slope is not finite. For each of `m.minX` and `m.maxX`, `capitalMarketEnd` works out y = x·slope + r. If y falls above `m.maxY` or below `m.minY`, it clamps y to that bound and solves x back along the line. A flat line lying outside the Y range then yields an infinite x, and `m.map` returns no pixel, so nothing is drawn. The results screen is moving to a frontier object that carries the tangency portfolio and the safe return, and the tests now check `f.tangency` instead of the graph-module fields. So this overlay is the last place still reading the old globals, and it does not belong in the shared overlays file. I am taking it out of here, together with its helper and the now-unused `<cmath>` include. The line will be drawn from the frontier next to the screen that owns it, probably in the frontier chart code.

The new version has to keep the same guards. A riskless tangency mix must draw no line; the correlation −1 case gives deviation 0. A non-finite slope must draw nothing, and the infinite-x case for a flat line beyond the range must still give no pixel. The clamping of each end to the Y bound must also carry over. I still need to remove the declaration from the overlay header and check every caller of the old function. Tests should pin the clamped endpoints, the zero-deviation case and the flat out-of-range case.